When saving a new customer, a failed commit of the database transaction goes unreported. The save just returns false with no message, and the user cannot tell why. The user should see a database error saying the transaction could not be committed. The form should keep what was typed, and no customer row should be left behind.

In SaveNew, three failures go through one branch: the insert returning a negative id, the "update Customer set Account=ID where Account=0" statement failing, and CommitTrans returning false. All three roll back and return false. The first two probably already surface their own error through the insert and ExecuteSQL paths. A failed commit has nothing behind it, so the user gets silence. I'm splitting the commit out into its own branch. It still calls RollbackTrans, so the connection doesn't stay in a transaction, and then it calls ShowDbError(true, "无法提交事务。") before returning false. The earlier branch keeps its behaviour. gSelCustomerID is assigned only after the commit succeeds, so it stays untouched on failure.

For the test, I'll wrap the fixture connection so that CommitTrans returns false and every other call passes through. The test then saves a new customer and checks several things: btnSave_Click returns false, the single recorded message is the system-error text containing "无法提交事务。", and the typed address remains in the form. It also checks that gSelCustomerID stays 0, the Customer table is empty, and inTransaction() is false afterwards.